Several test files and UI sources have lines that run past the project's column limit and include blocks that are out of alphabetical order, so they do not match the formatter's output. Bring them into the house style so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In this test fixture, two statements go over the column limit. One is the call to typeWorkedExample that picks "2000" or "3200", plus "50" and "25" for example 1. The other is the range-for over Label40 to Label43 that collects pad powers. The same problems turn up elsewhere: unsorted includes (QMenu before QLineEdit, kit/ headers out of place), long initializer lists, and a one-line function body spread over three lines. I am simply applying the formatter's wrapping, because hand-tuning each break would leave the tree out of step with the tool and be overwritten on the next run.

These are purely layout edits. The argument order, the conditions on example, the label set and the isChecked branch must stay exactly as they are, so I will compare token by token. No new test is needed. The existing tests are the check: they should still pass unchanged, and a formatter dry run over the touched files should report nothing.